Decoding a large message spends more time than it should on each pair's name. While finding the "=", the scan also checks every name byte for "%" or a zero byte, only to decide whether the name's hash can be computed a pair early and its index group warmed in cache. That per-byte bookkeeping sits on the hottest loop of decoding. I want decoding to be faster on large messages and to keep the cache benefit of hashing ahead. Names with escapes or zero bytes must still be stored, looked up and checked for duplicates exactly as they are today.

Today `scanPair` walks each name byte by byte to find the "=", and on every step it also folds a test for '%' and zero into `plainName`. `hashAhead` then hashes the name with `msgHashAhead` only when the pair is OK and the name is plain. `addPair` passes that hash to `msgAddField` whenever `hashed` is set. So the scan pays two extra compares and an and-assign per name byte, even though escaped names are probably rare.

I plan to drop the flag and reduce the loop to a bare search for '='. `hashAhead` will then hash the raw bytes of every OK pair. The check for whether that hash is usable moves to `addPair`, after `makeField` has unescaped the name. An escape always shortens the name ("%41" becomes one byte), and a zero byte does too, per the intent of the old check. So if `field->nameLength` still equals `pair.equals - pair.start`, the raw bytes were the name and the hash is the name's hash. Otherwise `msgAddField` gets nullptr and hashes the name itself. I prefer this to keeping a cheaper plainness test in the scan, because the length compare runs once per pair instead of once per byte. The cost is a wasted hash and prefetch for escaped names, and I accept that because they should be uncommon. The equality only implies "unchanged" if unescaping never rewrites a byte in place. The old check excluded only '%' and zero, so this depends on the same assumption, but I still want to confirm what `makeField` does with other bytes, such as '+'.

For edge cases: pairs with a missing "=" or an empty name keep a non-OK code, so they are never hashed and fail as before. A name made only of escapes ends up shorter than its span and falls back to computing its own hash. Alongside this, `fieldFit` moves inline into its header so the per-field fit on this path can be inlined and avoids a call.

Tests should check several lookups. A field named "%41" must be found as "A". A name containing an escaped zero must behave as it does now. A duplicate check between an escaped name and its plain spelling must still see them as the same name. A long message of plain names must still decode with every field retrievable, so the ahead-hash path stays correct.